The internal data holders behind preferences and preference iterators can be silently copied today. They carry a reference count and raw pointers to a JSON node, a document, a member dictionary and a position string. A copy would duplicate those pointers and the count, which can lead to double cleanup or stale counts. Copying should be impossible, so any such misuse is rejected when the code compiles.

Both `__IntPrefsData` and `__IntPrefsIterData` declare a virtual destructor and hold raw pointers: `node`, `document` and a `refCount` in the first, and `members` and `position` in the second. There is no user-declared copy constructor or copy assignment, so the compiler still generates implicit memberwise ones. Those would copy the pointers and the count as they are. Whatever the destructors do with those pointers, which I still need to check, would then run once per copy, and the reference count would stop matching the real number of holders. These objects look meant to be shared by pointer plus `refCount`, never duplicated.

I will delete the copy constructor and copy assignment on both classes. Declaring any constructor removes the implicit default constructor, so I also need to default it explicitly, or existing `new __IntPrefsData` style construction would break. I prefer this to writing deep copies, because duplicating a shared node under a refcount has no sensible meaning. Deleting the copy operations also suppresses implicit moves, which is fine here. I should build the project to catch any place that copies these objects today. The useful test is a compile-time one: a static assertion that neither type is copy-constructible or copy-assignable, while both stay default-constructible.